The benchmark's baseline stereo processor can only run the old kernels on both channels, fed in 64-frame chunks. That leaves no way to tell how much of the effect's speed-up comes from feeding whole host blocks rather than copied chunks, separately from the kernel work itself. It also cannot stand in for the channel modes that feed a single analyzer, such as "Mid". The baseline should be able to run today's kernels in chunks, in both the paired and the mid-mixed setup, so chunking can be measured on its own.

Today `TodayStereoProcessor::setUp` looks up `todayAnalyzerKernel(kernel)` and returns false when its block function is null. Otherwise it gives that kernel to both analyzers `a` and `b` and seeds `noise` with 12345, 678. `processFloat` copies each chunk, adds one noise value per frame to both channels, then runs `a.processBlock` on the left chunk and `b.processBlock` on the right. To isolate the cost of chunking, I need the same path driven by `analyzerKernel(kernel)`, which is what the effect uses. Then, for the paths that do not pair the analyzers, the only difference from the effect is chunked copies against whole host frames.

I'll move the body of setup into a helper in an anonymous namespace that takes the processor, the rate and an already chosen `AnalyzerKernel`. `setUp` and a sibling entry point each pass their own lookup to it. A bool parameter on `setUp` would read poorly at call sites, and copying the body would let the two drift. The helper reaches `a`, `b` and `noise` from outside the class, so those members must be accessible; that needs checking in the header.

For mid, the header needs a new `mid` flag that defaults to false. With it set, the processor averages the already-noised left and right samples into the left chunk, feeds only `a`, and clears `b`. Because noise is added per frame before mixing, this matches how the kernels' frame path builds `Mid` as (l + r) * 0.5 from noised channels. `b` is cleared every chunk, which is probably a small cost and keeps its levels at zero, presumably as the effect does in a mode that feeds one analyzer. A check worth adding is that the chunked mid run gives the same levels as the effect's "Mid" mode from the same noise seed, if the effect seeds alike.